The front-cover picture-type code and the PNG-or-JPEG MIME choice are each written out twice. The tag-carrying code uses them for Ogg picture blocks, and the ASF header writer repeats them for WM/Picture. If anyone fixes or extends one copy, the other drifts and the formats disagree on the same cover. There should be one definition of each that every container writer shares.

Right now this file has its own constexpr kFrontCoverType set to 3, next to kFrontCoverName. It also has a file-local mimeType(AVCodecID) that returns "image/png" for AV_CODEC_ID_PNG and "image/jpeg" for everything else, which metadataBlockPicture uses to build the base64 FLAC picture block for Ogg. The ASF writer keeps a second kFrontCoverType as a uint8_t and inlines the same PNG/JPEG ternary with QStringLiteral. I'm moving both to the shared header next to CoverPicture. The constant stays 3, and it gets a comment saying it is the same value for APIC, FLAC and WM/Picture.

The MIME helper becomes a non-static coverMimeType that takes the whole CoverPicture rather than just the codec. That matches how both callers think about it, and it means I have to define it outside the anonymous namespace. It returns const char*, so the ASF side needs QString::fromLatin1 before utf16z, and the Ogg side still converts it to a QByteArray. Every non-PNG codec still maps to JPEG, the same as today. A test should check that a PNG cover and a JPEG cover produce the same MIME string and type byte 3 in both the Ogg block and the ASF WM/Picture value.